The profile "save as" dialog hardcodes German text: the "_Kopie" suffix on the proposed name and the file filter with "Kestrix Profile" and "Alle Dateien". These should come from the program's string table like other UI text, so they can be translated and maintained centrally.

In ProfileBoxes::SaveProfileAs, the proposed name is the current profile name plus the literal "_Kopie", with any '/' replaced by '_'. The filter is a QStringLiteral that gets kProfileExtension filled into its %1 placeholders. Both strings are fixed German text in code. Other parts of the UI already load their text through platform::LoadString, and the main string table is getting entries for this window. So I'll add IDS_PROFILE_COPY_SUFFIX and IDS_PROFILE_FILTER to it, with exactly the current texts, and load them here.

The filter must keep its %1 placeholders so .arg(kProfileExtension) still fills both places. The suffix is appended before the '/' replacement, so a translated suffix containing a slash would also be replaced; that is fine. The resource header that defines these ids probably needs the new entries too. A test should check that the proposed name ends in the loaded suffix and that the filter contains the profile extension twice.